When a frame gets more input than it can hold, the extra key presses, characters, clicks and other events are dropped with a log line. A fast typist, a paste through an input method, or a stalled frame therefore loses keystrokes. Nothing should be lost: input that does not fit one frame should reach the following frames, in its original order.

Today the frame has a fixed set of event slots and a fixed text buffer. When it fills, event_push returns null and logs "dropped input event", while the key state bytes still record the input. The frame's state then disagrees with its events, and the later frame never sees that input at all. I want input that does not fit to wait in the window in a ring of INPUT_PENDING_CAPACITY entries, stored as the callback's own arguments. It is applied only in the frame that takes it, so that frame's key bytes, events and text agree with each other. Applying it at once and only deferring the events would break that agreement.

window_handle_messages has to move waiting input into the frame right after input_frame_reset. If any input was waiting, it must not block on window_pump_wait, or that input would be held back. If a burst fills even the ring, I log it only once. Tests should check that a burst of more than 32 key presses arrives across several frames in order, each press carrying its character, and that one event slot stays free for the synthesised move.